Version documents fetched from the download sources are accepted as they come. The manifest publishes a SHA-1 for each version document, but nothing checks it, so a truncated or altered document from a mirror can be installed as-is. Documents should be checked against the expected hash when one is known. A mismatch should count as a failed address, so the next mirror is tried.

Today `fetch_text` walks `candidate_urls(url, source)` in order. It moves to the next address on a transport failure, a status from 400 to 599, or a body it cannot read. After the last address it fails with "请求失败 {url}: {last error}". `fetch_json` builds on it and catches `json::exception` from `json::parse` itself. I want an optional expected SHA-1 on both. Defaulting it to `std::nullopt` keeps every existing caller compiling unchanged. On a mismatch, `fetch_text` records "SHA1 校验失败 ({address})" as the last error and continues, so a bad mirror behaves like any other failing address. The manifest hashes may be in either letter case, so the comparison has to ignore case; `hex_digest_equal` should handle that. The hash is computed over the raw body, before UTF-8 replacement.

The vanilla installer must remember the manifest's url→sha1 pairs and pass the matching hash through. A missing hash should simply mean no check. While I am here, `fetch_json` should go through `parse_json` so nesting depth is bounded. The header comment needs updating to say so. Tests should pin four things: a mismatched hash falls through to the next address, an uppercase hash still matches, no hash means no check, and the final message wraps the SHA1 error.